This render test file does not match the project's formatter output. The include for the platform sound header sits out of alphabetical order at the end of the include block. Several one-line helper predicates are packed onto single lines. A couple of declarations are wrapped at a narrower width than the configured column limit. As a result, a formatting check or a run of the formatter over the tree produces churn in this file. The file should be brought into line with the formatter so it passes style checks cleanly. Test behaviour must stay exactly the same.

Right now the file includes "platform/sound.h" after "tools/scenario/scenario.h", which breaks the sorted order of the project includes. The helpers looksLikeHamster, looksLikeShadow and isEnabled are each written as single-line bodies. The Coverage fixture's base list is split across two lines, and so is the std::array initializer returned by the groundTip lambda. All of this is layout. The logic is sound. The configured style probably forbids short functions on one line and allows a longer column limit than these wraps assume. That is why the formatter wants to join the wrapped lines and expand the one-liners.

I'll make the file look exactly like the formatter would leave it, not apply a hand-picked style. First, move the sound include into its sorted spot, right after the standard headers and before "render/hamster_draw.h". Then give each predicate a braced multi-line body. Finally, join the Coverage base list and the groundTip initializer onto single lines, because they now fit within the limit. I must not touch any expression. The thresholds (r above b by more than 60, g above r by more than 10, r equal to b and below kFloorColour.r) and the groundTip arithmetic stay character-for-character the same. Reordering the include is harmless only if no header depends on sound.h being included later. That needs a quick check, though it is probably fine.

Other files may need the same formatting pass. Each should only be reformatted, never rewritten. No new test is needed. The existing Coverage parameterised tests and the GlScene hamster/shadow test should pass unchanged, and the formatter in check mode should report no differences for this file.